The game's own windows, such as the shaped splash, fall short in three ways. Their scale doesn't follow the display: the headless run should stay one design pixel per window pixel, and a real display should set the size. Scaling them resamples every frame from scratch, unlike the play window, so their pixels can differ from it. And the splash, which stays loaded under the play window until the first menu closes, stays on the desktop as a stray saucer when the window moves or after F11. It should go at once, in any mode, and own windows should display on every platform, including ones that show the window surface themselves.

Today CreateOwnWindow sizes each own window through OwnWindowSize, which rounds the design size times OwnWindowScale and keeps at least one pixel. When that size differs from the form's bounds, it allocates a scaled surface. PresentOwnWindow then calls ScaleSharp from the raw raster into that surface on every present, both for the in-play-window fallback and for a real SDL window. Afterwards it blits and calls SDL_UpdateWindowSurface directly. HideOwnWindow hides one form's window, and nothing hides them all when play takes over.

I want the scale worked out in one place, OwnWindowScale. Headless, it returns fit_.scale unchanged, so test output stays one design pixel per window pixel whatever the machine has. Otherwise it reads the first display's bounds and passes them with fit_.scale to OwnWindowScaleFor. If SDL_GetDisplayBounds fails, the rect keeps its default of kDesignScreenWidth by kDesignScreenHeight, so a failed query still gives a sane design-sized answer. How OwnWindowScaleFor picks the scale from those numbers needs a look to confirm it matches the play window's rules.

For the pixels, I'd rather not call the free ScaleSharp each frame. I'll give each OwnWindow its own scaler, fitted once in CreateOwnWindow from the form's bounds to the window size, and only when the sizes differ, the same condition that allocates the scaled surface. Presenting then asks that scaler to fill the whole target rect from the origin. That keeps the fitted mapping with the window and probably matches how the play window scales, instead of a second, separate resampler. The final update goes through ShowWindowSurface with a null rect list and zero count instead of SDL_UpdateWindowSurface. The web platform reports its own framebuffer and hands SDL's surface to the page through that call, so bypassing it would leave own windows blank there.

For the splash I'll add a routine that walks every own window, hides any that is on screen and has a real SDL window, and clears onScreen on all of them. That includes in-play-window ones, so they stop being drawn too. Clearing the flag even without a window means a later present or toggle won't bring it back by mistake. Whoever starts play, and the F11 path, must call it. Those callers, the header declarations, and the OwnWindow struct's new scaler member all have to change with this.

Tests should pin down that a headless OwnWindowScale equals fit_.scale. They should check that an own window whose size equals its bounds gets no scaled surface and is presented unscaled, while a different size gives output at exactly the computed size. After the hide-all call, every own window should report not on screen, including after a fullscreen toggle.